Forwarding the local tables to the central PostgreSQL database is slower and more fragile than it should be. Every batch is staged in a temporary table and merged with a conflict check, even though the rows are almost never there yet. Every bus reruns the schema DDL on each start and can sit waiting on another bus's locks. A dropped connection gives an empty error message. I want uploads to be quick in the usual case and still correct when a batch is re-sent after its local mark was lost. Start-up should not stall, and failures should always say why.

Right now enviaLote builds a tab-separated payload, opens a transaction, creates a temp table carga_<table> LIKE the central one, COPYs into it, then runs INSERT … SELECT … ON CONFLICT DO NOTHING and commits. enviaGeral does the same dance by hand, with an upsert on (origem, endereco) that only rewrites changed names or parcreset. So every row is written twice, once into the temp table and once into the real one, and every row pays for a conflict check. The duplicate case this guards against only arises when a batch was committed centrally but its local mark was not stored, which is rare. The aposCommit test hook exists for exactly that case.

I want the common path to COPY straight into the central table. If any row is already there, the unique key fails the COPY with SQLSTATE 23505. The whole transaction rolls back, nothing is stored, and I retry that batch through the existing temp-table-and-merge path. That path skips what is already there. This is better than always merging, and better than checking ahead for existing ids, which would cost a round trip per batch. Because the two paths and geral's upsert share so much, I'll put them in one helper. It takes the table, the columns, the payload, a direct/staged choice and the conflict clause, and it returns Ok, Repetida or Falhou, so the caller can tell "retry skipping" from a real failure. enviaGeral then uses the staged mode with its DO UPDATE clause. One consequence is that enviaGeral can no longer read PQcmdTuples from the merge. It will add the number of non-null rows it sent instead, so its count means rows sent, not rows changed.

Error reporting has a gap. PQresultErrorMessage is empty when the result is null or the connection has gone, so the message the caller sees is blank. I'll add a small fallback that uses the connection's message when the result has none, and use it in executa and in the new helper. A null result simply has no SQLSTATE, so it counts as Falhou, not Repetida. The old code also returned without a ROLLBACK when PQputCopyData or PQputCopyEnd failed. The helper will always roll back on failure.

criaEsquema currently runs the whole EsquemaCentral under pg_advisory_xact_lock(4620) on every connect. With several buses starting at once, they queue behind each other's DDL even when everything already exists. I'll first ask to_regclass whether tbhorimetro, tbfalhas, geral and horas_por_dia are all present. If they are, I mark esquema_ and skip the DDL. If any one is missing, or the probe itself fails, it falls through to the locked creation, which reports any real error. I'm also dropping the standalone index on tbhorimetro(momento) from the schema, since every direct insert has to maintain it. Databases that already have it keep it; this only stops new ones from getting it.

Alongside this, the default batch size in the header goes from 20000 to 100000, because straight COPY makes larger batches cheap. The header also needs the enum and the helper declaration, with "DO NOTHING" as the default conflict clause, plus <string> for std::string.

Tests should pin down a few things. A batch re-sent after aposCommit interrupts it must succeed without duplicating rows, and the local mark must then advance. A geral name change must still update the central row, while an unchanged one is left alone. A dropped connection mid-send must produce a non-empty error. And a second start against an existing schema must not block behind a held advisory lock 4620.